Opening a session while the current one has unsaved changes asks "Are you sure you want to clear the current session?" and throws the session away before the new file is even read. If that file is missing or fails to load, the user is left with nothing. Opening should offer to save first, the way closing does, and keep the current session intact unless the new one actually loads.

Right now frmMain::LoadSession calls AskClearSession(true). That asks the Yes/No/Cancel exclamation question and clears everything up front, and only then calls App().Session_Load. So a bad path or unreadable file destroys the user's work. The fix has two parts. The prompt becomes a save-first question: Yes saves through SaveSessionFile, with a Save As when SessionFileExists is false. No goes on without saving. Cancel, or a save that fails, stops the open. The load itself goes through a new App().Session_Open. It keeps the existing lists and session state aside and loads into fresh lists. It restores everything if the load fails and clears the old session only after a success.

Session_Open hands back its notes in message rather than showing them. LoadSession should show a non-empty message in an informational box after a successful load. Failure already reports through the error message. A missing file probably drops out of the recent list, so UpdateRecentSessions runs on failure too. Tests should cover several things. Cancel leaves the session dirty and its file count unchanged. Yes saves before loading, so "Session saved" comes before "Loading Session". A file that fails to load leaves files, groups, name, title and the dirty flag exactly as they were.